All the views, dialogs and controls in vistal's ui directory live in one flat folder. Setup-window pieces sit next to sweep and shared views, which makes the folder hard to navigate. The setup-related headers should be grouped under their own subfolder, and every file that includes them must still build.

Today this test includes SessionHeaderDlg, TestSetupTreeView, TestSetupView, TestSetupWHelpView and TreeNodeCtrl straight from vistal/ui. Those headers are moving into vistal/ui/setup. Shared pieces such as BlankView and ViewFactory go to a common subfolder, and CompositeSweepProcessView goes to a sweep subfolder. After the move the old paths no longer resolve, so every includer has to be updated. I could add an extra include directory to keep the short names working, but the tree would still hide where each header lives. A forwarding header at each old path would leave clutter behind.

So I rewrite each include to its full new path and keep the includes alphabetised, which in some files reorders common before setup before sweep. The other tests and sources that use these headers need the same update. The build files probably list the moved headers and sources too and still need a look. Nothing changes in behaviour. Compiling the whole suite is the check.